Right now the window's event table can only route an event to a handler that is a member of Form1, either one taking no arguments or one taking an index. Handlers that live in a subsystem and take the form as an argument cannot be routed. The table should be able to route to any action on the form, while control arrays keep passing each element's index.

Today EventRoute stores two member pointers, handler and indexHandler, plus an index. Its run method calls whichever pointer is set. Every new kind of target would need another pointer field and another branch in run. So I'll replace all three fields with one std::function<void(Form1&)> named run, and fold the index into the closure. The table is then built through small helpers. `on` wraps either a Form1 member or a free function that takes Form1&. addArray gets the same two overloads, and each element captures its own i. The free-function overloads are not used yet, so they are marked [[maybe_unused]]. I prefer this to keeping the variant fields because callers only ever need to run the route. Nothing reads the pointers except the existing test.

That test compares route.indexHandler to &Form1::Command5_Click and reads route.index. Both go away, so the test has to check behaviour instead. It should run each route whose name starts with "Command5(" on a fake form. It should check that QueryIndex matches the index parsed from the name; element 14 maps to 21, 15 to 22, and every other element to index+1. It should also confirm there are 20 routes with distinct names. Other uses of the old fields probably need a look too.